The GUI test desk always opens the main window at a fixed size, even on a real display. It should open maximised and active there, as a user would see it. Scripted dialog actions should also never fire while a message box sits over the dialog.

Right now Desk's constructor always calls resize(1280, 800) and show(). That is fine offscreen, but on a real desk the window manager decides when the window becomes active. Tests can race ahead before that, and the fixed size differs from how the program is normally opened. I keep the offscreen path exactly as it is. On any other platform I call showMaximized() and wait with QTest::qWaitForWindowActive. If the window never becomes active, I stop with qFatal, because going on would give confusing failures later.

The second issue is whenModal. It polls activeModalWidget and acts once the named dialog is on top. PromptRecorder, though, fakes a modal box by running a nested event loop, so the poll can fire during that loop and click a dialog the user could not reach. So I also skip the tick while PromptRecorder::boxIsUp() reports a box open. This needs a box counter in the recorder. The fConfig start-up test needs the same polling guard in place of its single-shot. A test should pin down that a dialog action waits until the box is closed.